A morph can start in one simulator process and end in a later one, but the saved controller state loses what the morph is meant to produce. The target level, members, stripe and member size are not written, so the later process cannot give the container the layout the request named. Two other values are also lost between processes: a task's partial progress below one unit of work, and the wall time the simulated clock last caught up to. All three should survive a save and reload, and the state digest should reflect them.

The state moves between processes as text. `toText` writes it, `fromDescription` reads it back through `readContainerSettings`/`readContainerField` and `readTasks`, and `savedDigest` hashes the saved fields. `ContainerSettings` now has four morph-target fields: `morphLevel`, `morphMembers`, `morphStripe` and `morphExtent`. `Task` gains `carry`, and the controller gains `wallMs`. None of them is written, read or hashed yet. On reload they fall back to their defaults, and for the morph fields every default means "keep as it is". A morph that finishes in a later process would therefore end without changing anything. Losing `carry` probably makes progress stall when each process advances a task by less than one whole unit. Losing `wallMs` means the next process cannot add the real time that passed in between.

I write the four morph fields only while `morphTask != 0`. Their target means nothing for a container with no morph, so idle containers keep the text they had. When the keys are absent, the reader leaves the defaults in place, which gives the same result. `morphLevel` and `morphMembers` are strings, and member addresses as a description writes them may hold separators, so I write them with `quoted`. Stripe is read with `parseInteger` and extent, a u64, with `parseWide`, matching how they are declared. The other option is to write them for every container, but that adds noise and changes nothing on reload.

I write `carry` for every task, next to `at_ms`, because it only has meaning relative to that timestamp. The header says it stays below 1000, so on read I clamp it with `std::min<uint32_t>(…, 999)` to keep a hand-edited or damaged file from breaking that invariant. That needs `<algorithm>`. While editing `readTasks` I also replace the stray blank line after the `at_ms` branch with the new `carry` branch. `wallMs` goes out as `wall_ms` next to `clock_ms` and comes back through `parseWide(desc.get("hostsim.wall_ms"))`. An older file has no such key. Parsing an empty value probably yields 0, which by the field's comment means the clock never followed real time, and that is the right reading for such a file. I should confirm that `parseWide` really returns 0 for an empty string.

`savedDigest` has to cover every new field: the four morph fields in the container loop, `carry` in the task loop and `wallMs` at the end. If the digest is used to decide whether the state changed and needs rewriting, leaving a field out would let a change to it go unsaved. That applies most to `carry`, which can change without `done` changing. Hashing the morph strings and zeros for idle containers is harmless, because they are constant there.

Other work belongs elsewhere. The morph code sets the target fields when a morph starts, swaps source and destination so the container is the destination, and applies the layout and clears the fields when the task ends. Task advancement maintains `carry`, and the clock code maintains `wallMs`. I should check that whatever clears `morphTask` also resets the target fields. Otherwise a stale target would sit in memory and in the digest, even though it no longer appears in the text.

Tests should cover a round trip through `toText` and `fromDescription` during a running morph: level, members, stripe and extent all come back. Once the morph ends in a later process, the container's RAID type, stripe, member count and block count should match the request, as the existing container-activity test checks for several cases. A task's `carry` and the controller's `wallMs` should survive reload unchanged. A `carry` above 999 should load as 999, and a file without `wall_ms` should load with 0.